The zekdata tool can write the show's 21 data files into a directory, but it cannot tell you which files those are. I want `zekdata --list` to print their names, one per line and in order, so that scripts and people can see or check the set without writing anything.

Right now zekdata keeps its own table of names, lengths and generators, and run_cli accepts only a DIR argument. The show probably keeps its own list of the files it reads, in store::data_files, so the names live in two places that can drift apart. I want to add --list, and I think its output should come from the same list the show uses. So the generator table will carry just each file's code and its make function. A static_assert checks that the codes line up one to one, in order, with store::data_files. data_files() then builds the names with store::data_file_name, and DataFile::name becomes an owned std::string. The usage text also has to describe the new form.

The test should pin down the exact output of --list. It must be every expected file name followed by a newline, in order, and nothing else. The first entries are VELTOR00.ZEK and VELTOR01.ZEK, the last are VELTORS4.ZEK and VELTORS5.ZEK, and there are 21 lines in total. The exit status must be 0.